Searching for voicings on instruments other than the six-string guitar is slow, most of all on the seven-string guitar with a wide fret range such as E minor seven over 24 frets. Overlapping fret windows keep producing the same candidates, and each repeat is still fully evaluated before being thrown away. Matching an instrument's preferred shapes also means scanning all of them for every fingering. I want these searches to run noticeably faster on ukulele, mandolin, banjo, bass and seven-string guitar. The voicings returned, their order and which one is marked preferred must not change.

Right now each window of a bass placement runs the full odometer over its strings' choices. Check then counts fingers, builds the voicing, and only after that asks the std::unordered_set whether the key was already seen. Windows overlap, so most candidates arrive more than once, and every repeat pays for CountFingers and MakeVoicing before it is dropped. Each new key also allocates a hash node. On top of that, IsPreferredShape walks every entry in instrument.shapes with std::equal for each accepted fingering that has not been promoted yet.

The cheapest work is the work that never happens, so I want to prune inside the walk. A window's candidates are every combination of its strings' choices. So a candidate whose free strings all sit below the fret just under the window's top was already produced by an earlier window of the same bass, since that window held all of those values. I can compute, per window, the lowest high fret that a new candidate must reach. I also add to Viable a test that the best reachable high fret is at least that value. The best reachable high fret is the maximum of the level's highest fret so far and the highest choice on the remaining strings. The exceptions need care. The first window has nothing before it. For an open bass, the second window is where open strings first become choices, so it is excepted too. In both cases the bound drops to -1 and the test always passes. The whole-neck walk for any-inversion instruments goes through the same path, using bass fret 0 and the window top as the index.

Pruning will not catch every repeat, so dedup stays. I move it to the top of Check, right after the inversion test, which looks only at the candidate. The finger count and voicing tests give the same answer every time for the same candidate, so rejecting a repeat before running them is safe, whether it was accepted or not the first time. For storage I use an open-addressed table of raw keys. Calling reserve on the unordered_set would stop the rehashing, but it would still allocate a node per key. The table starts sized for a typical few thousand candidates and doubles once it passes half full. It stores key + 1 so that 0 can mark an empty slot, which works because a key holds at most 48 bits. It uses a Fibonacci multiply so the low rank bits spread across the slots.

For shapes, I give Voicing a valueRanks field holding the same six-bit-per-value packing, computed by a shared ValueRanks helper. A non-guitar instrument's shapes become a sorted vector of ranks, so each lookup is one binary search. Shapes whose length differs from the string count are skipped. The guitar keeps IsTemplateShape. Because valueRanks is there anyway, VoicingBefore can compare it directly instead of running lexicographical_compare over ranks. That matches for voicings with the same number of strings, which is the case inside one search. VoicingOf has to fill the field as well. Voicing's defaulted operator== will now include it, which is consistent as long as every construction path sets it.

I should double-check the mask arithmetic. The table size must stay a power of two, and the multiply is shifted down by 40 before masking, so the index bits come from bit 40 upward in the product.

Tests should confirm that every instrument returns exactly the same voicings, in the same order, with the same preferred flag as before. That includes anyInversion slash-bass cases, open-bass searches, and 24-fret ranges. A new benchmark should cover the start chord on each instrument and the seven-string E minor seven at 24 frets, and report the number of fingerings found.